When a processor is replaced while audio plays, the running one fades to silence and only then does the new one fade in. Its output also starts from nothing, because it has heard none of the earlier input. So every change (automation, a new position, leaving bypass, loading state) is heard as a dip or gap, and with a reverb the tail vanishes and rebuilds. A change should sound like a change, with no hole in the level. The new processor should sound as if it had always been playing. The switch should still land on an exact sample and never allocate on the audio thread.

Today `FadedProcessor` takes a finished build and starts a fade-out of the running processor over the fade length. The current tests pin this as a linear ramp from full level down to zero over `kFadeLength` samples. At that exact sample the old processor is retired and the new one is faded in over another `kFadeLength`, again linearly from zero. The getters `getFadeOutRemaining` and `getFadeInRemaining` expose the two phases. If a newer build arrives during the fade-out, it replaces the waiting one and the fade-out restarts from `kFadeLength`, while the old processor plays on from full level.

The gap has two causes. The first is structural: one side is fully faded before the other is heard at all, so near the hand-over the output falls to zero. The second is subtler: the successor begins with no history. A reverb built at the moment of the change has no tail, so even a perfect crossfade would mix against an empty start.

So I want a true crossfade, with both processors fed the same input for its whole length. I also want a warm-up stage before it begins. The owner holds the input history, so it supplies a warm-up function through the constructor, and the audio thread calls it each block with a budget. The budget is the block length plus one more block (2 × `kBlock` in the fixture), so the successor gains on the input rather than only keeping pace. The crossfade starts once it reports warm. Two cases deserve an unbounded budget, `kUnbounded`. Offline there is no deadline, so we can wait for the build and catch up in one go. After silence there is nothing audible to fade from, so the successor can take over at once without a crossfade. That is why `process` grows `offline` and `afterSilence` flags.

For the gain curve, neither pure linear nor pure equal-power is right. Linear dips for uncorrelated outputs, and equal-power swells for alike ones. I want a curve that mirrors, rises monotonically, and sits between the two. At the midpoint it should be about 0.6. The sum of squares should stay at least 0.69 (about a 1.6 dB dip) and the sum at most 1.22 (about a 1.7 dB swell). The fade must still end exactly at sample 2205, which is offset 157 of the fifth 512-sample block.

Only one successor should play at a time. A build that lands mid-crossfade is queued, and a newer one replaces the queued one, which is never heard and goes to the deleter pool. The running crossfade keeps its position rather than restarting. The old getters no longer describe the state, so I expose `isSettled`, `getFadePosition` (−1 while warming up or idle), and `getQueued` alongside `getNext`. I need to check that the queue slot and the warm-up path allocate nothing on the audio thread.

The tests should pin the following. The mirrored, monotonic gains, checked by crossfading level 1→0 and 0→1 with the other side silent. The power and amplitude bounds, the midpoint value, and the exact end sample with `getNext` cleared. Queueing and replacement without moving the fade position, and deletion of the unplayed build. The sequence of levels heard, which should be 1, 2, 4. The warm-up budgets per block and the fade starting in the warm block. Immediate takeover after silence, and the unbounded budget offline. The existing allocation test and the switch-now test should move to `isSettled`.